Writing a PC folder to the device cannot be stopped once it has started. A user who cancels still has to wait for every remaining file to be sent. The writer should accept a stop request while a folder is being written, finish the file it is on, send no further files, and report the write as failed so callers do not treat it as complete.

Today a `DeviceWriter` is built from the settings, the page, a pointer and a count. `writeTree` walks the folder and sends each file to the device, reporting a `StepDone` event through the current report target as it goes. Nothing in that loop looks for a cancel, so a long burn always runs to the end. I plan to give the constructor an optional pointer to a `std::atomic<bool>` stop flag, defaulting to null so existing callers such as the too-long-path test keep compiling unchanged. `writeTree` then checks the flag before starting each file. Checking inside a file's transfer is the other option, but it would leave a half-written file on the device. Checking between files keeps every file that was written whole. When the flag is set, the burn returns `KIV_ERR_FAILED`.

The test writes three files, which `writeTree` probably sends in name order. It attaches a recording sink to the dispatcher and sets the flag on the first `StepDone`. It must point the report target at that sink and restore the previous target afterwards, so other tests are unaffected. It should pin down that the return code is `KIV_ERR_FAILED`, that `one.txt` arrived with its full contents, and that `three.txt` and `two.txt` do not exist.